Without a window manager, the keyboard is lost once a message box or input prompt closes, so typed keys go nowhere. Our message service already hands focus back to the window that asked. Other dialogs need the same fix, and they cannot reuse that handling because it is private to the message service. The wanted outcome is that every dialog returns the keyboard to the window that opened it, in one consistent way.

Today the message service file holds a small class, `GiveFocusBack`, in its anonymous namespace. On construction it remembers `QApplication::activeWindow()` in a `QPointer`, and `owner()` serves as the dialog's parent. In its destructor it calls `activateWindow()` on that window, but only if the pointer is still alive and the window `isVisible()`. Both `present` and `presentInput` make one on the stack before the box is built. The logic is right. The trouble is that it is file-local, so any other dialog code that needs the same focus return would have to copy it.

I'm moving it into a shared header, `app/dialogs/ui/focusreturn.h`, as `FocusReturn`, with the same interface: default construction, `owner()`, and activation on destruction under the same alive-and-visible guard. Here I only swap the two uses and drop the local class. `<QPointer>` leaves this file because nothing in it uses it any more. I keep the visibility check, because a window closed while the box was up must not be brought back. Other dialog sites should probably adopt the helper next, which still needs a look. A test should show that after a prompt closes, the asking window is active again and keys reach it. It should also show that a window hidden meanwhile stays hidden.